The telephone slots in the form can only be filled in and read one by one by hand. Users want to load a whole list of phone numbers from a CSV file into the telephone slots and save the current slots out to CSV. The menu entries should read "Telefonszámok importálása…" and "Telefonszámok exportálása…". Keeping larger lists in a spreadsheet and moving them in or out in one go matters to them.

MainWindow is the program's only window. Every command comes in through one of its slots, and anything longer than a few lines goes to the subsystem that owns it: ConfigFiles for the document, LinkCommands, TransferCommands and SheetCommands. printSheet and exportPdf are already plain member functions rather than slots, so the slot table stays as it is. The CSV list for the telephone slots follows the same pattern. I add importPhones and exportPhones as plain member functions and a forward-declared PhoneLists pointer, m_phones, which starts as nullptr next to the other subsystem pointers. I also extend the class comment to say that the phone list sits beside ConfigFiles, because it is file I/O but separate from the saved document.

Outside this header, PhoneLists itself still needs writing, plus construction in the constructor, the menu actions and their connections. I also need to decide whether an import marks the document as changed through ConfigFiles; it probably should. Tests should check an import/export round trip, malformed rows, more entries than there are slots, and that a cancelled dialog leaves the slots untouched.